The Tags menu has no way to open the online lookup sheet. Users can't look up release and album data (MusicBrainz, cover art) for selected files from the menu bar. "Look Up Online…" should appear in the Tags menu, set apart from the existing batch tag editors.

Right now buildMenuBar fills the Tags menu through m_registry->addTo with a fixed list. It runs from the rename and tags-from-filename/path sheets, then a separator, then numbering, find/replace, text transform and copy-field. The lookup command is being declared elsewhere. It gets a Commands::showLookupSheet constant and a "Look Up Online…" declaration with the batch enablement, and Sheets::create gains a branch that builds LookupSheet. Nothing exposes that command in the menu bar yet. Because the registry owns the title, icon and enabled state, all I need to do here is append the command id to the Tags list.

I'm placing it after showCopyFieldSheet behind its own separator. Lookup pulls data from the network instead of reshaping existing tags, so it reads better as its own group. I considered putting it under Artwork because of its cover keyword, but it is mainly a tag operation. I still need to check that addTo tolerates a trailing separator-plus-item group, and that the menu item disables with no selection the same way the other batch sheets do. A test should check that the Tags menu contains showLookupSheet after a separator, and that triggering it yields a LookupSheet.